The issued-documents register gives no way to get back to the PDF copy of a document that was archived when it was printed. To see what a customer actually received, staff have to find the file in the archive folder by hand. That is harder when a document was printed several times and the folder holds numbered copies. I want a right-click menu on a row with "Otevřít archivní PDF". It should open the newest archived copy of that row's document in the desktop PDF viewer. If the document has no archived copy, it should say "V archivu PDF není žádná kopie dokladu …" with the document number.

Right now the issued-documents window has a grid and a row of buttons for the current document, but no context menu. Nothing in it opens a file from the print archive. The archive is handled elsewhere by the printing archive class. That class already knows how a document's file name is built (the test reaches it through `nazevDokladu`). I still need to check whether it can already pick the newest copy for a document id, or whether `nejnovejsiDokladu` has to be written or extended in that class. The "newest" rule belongs with the naming rule, not in the form.

I want the menu to act on the row under the pointer, not on whatever row was current before. So the grid gets `Qt::CustomContextMenu`. The handler calls `indexAt` on the requested position and ignores clicks outside any row. It makes that index current and pops the menu at the viewport-mapped global point. The action can then reuse `aktualni()`, as the buttons do, rather than carry a row of its own. A `QTableView` actions-context-menu policy would be shorter. But it would not move the current row, and it would not let me skip empty space. The menu is kept as a member and exposed through `mnuDoklad()` so a test can see and drive it.

Opening goes through `QDesktopServices::openUrl` with a local-file URL. A test can capture that by registering a handler for the "file" scheme, so no real viewer starts. The failure paths each get their own feedback. A `db::Error` while resolving the path shows a stop warning. An empty path means no copy exists, and the user gets the information message naming the document. If `openUrl` returns false, a warning shows the path in native separators.

The tricky edge is which copy counts as newest. Repeated prints leave the base name, then `_2`, and later `_10`. Plain string ordering would rank `_2` above `_10`. A stray file such as `_x` must not be mistaken for a numbered copy. The test should pin down that `_10` wins over the others. It should also cover a document with nothing archived.

For the test I point the archive setting at a `QTemporaryDir` with archiving switched on. Then I insert two documents and create empty files for the first one under the base name plus the `_2`, `_10` and `_x` suffixes. I open the register and confirm the row order. I emit `customContextMenuRequested` at the centre of a row's visual rect and wait for the menu to become visible. I check that the current row moved to the clicked one, then trigger the action found by object name and close the menu. On the first row exactly one URL arrives, pointing at the `_10` file.

For the second row I install the message-answer helper. It should record the "no copy" message for P2/26 and nothing else, and the captured URL list stays at one entry. Installing and removing the URL handler in a small helper object's constructor and destructor keeps it from leaking into other tests. The form's header needs forward declarations for `QMenu` and `QPoint`, the new member and the popup slot.